Package verification in the updater works on a file path: it checks the signature against a file reopened by name, and installation later opens it by name again. The file that was checked may therefore not be the file that is installed. Verification should work on the package file the updater already has open from its download, so the bytes checked are the bytes installed. The minisign tests must keep covering the signature table, early refusals, the size limit and bounded memory.

Today `verify_file` takes a `std::filesystem::path`. It judges the signature, opens the file with an `ifstream`, compares `file_size` against `max_bytes`, and hashes the contents in chunks. I am changing it to take an open descriptor and read from the start with `pread`. It will take its size from `fstat` and report "cannot read the package: …" with `strerror` when a read fails. The updater then keeps the descriptor it created for the download and installs from it. The tests still pass paths everywhere, so every call site in this file has to change.

I don't want to open files inline in each test with raw `open`. A small helper, `test::open_package`, returns an owning descriptor, and each call passes `.get()` to `verify_file`. That keeps the table-driven cases unchanged and makes sure descriptors are closed. The bounded-memory case runs in a forked child under `RLIMIT_AS`, and it takes the same route.

The awkward case is `nowhere`, the path that does not exist. Opening it now happens before `verify_file` runs, so the helper probably hands over an invalid descriptor. The function then fails at `fstat` rather than failing to open. I am rewording the comment to say the path "cannot be opened" and that only a refusal that never reads the file names the cause. I still need to check that the expected error prefixes for that case match the new wording. The tests should pin down three things. A bad signature is refused before any read happens, even on an unusable descriptor. A file over `max_bytes` is refused. A large package is still hashed within the memory limit.